Vistrel can take pictures from the command line but cannot record the screen from there, though the app itself can record. I want a `vistrel record` command that works like the scripted captures: `--output FILE` writes straight to a .webm, .mp4 or .gif chosen by the file name, `--delay` waits first, and `--duration SECONDS` stops recording on its own. Without `--output` the recording should open in a preview. Mistakes such as `--clipboard` or a picture file name should get clear errors. `vistrel history` should list recordings too, with their size and length, so scripts can find them.

Today the command table knows area, full, window, scroll, ocr, color, edit and quit. `takesOutput` lets only area, full and window carry `--output` or `--clipboard`. `outputProblem(output)` accepts "-" or any name whose extension `ImageFiles::exportFormatFor` recognises. `Command::toJson` and `fromJson` carry kind, output and clipboard to the running instance, and `fromJson` checks each of them again. `historyListing` assumes every entry is a picture with a capture file to size. A recording has no place in any of this.

First I add "record" to the kind table and to `takesOutput`, so the existing output path handles it, including turning a relative name into an absolute one against cwd. The file check, though, depends on the kind. A recording's extension decides its container, so `outputProblem` takes the kind. For Record it accepts only what `recordingFormatFor` recognises, and it names .webm, .mp4 and .gif in the error. That probably also rules out "-", since there is no sensible way to stream a video to standard output here. I keep the picture rules unchanged for the other kinds and don't add a second checking function, because both the parser and `fromJson` call the same one.

Record goes with `--output` but not `--clipboard`, so I reject that pairing separately, both on the command line and in `fromJson`. The `fromJson` message for a stray output now lists record among the kinds that take one. `--duration` is a new option and only record accepts it. I don't reuse `parseDelay`, because a delay may be 0 while a duration of 0 means nothing. A new `parseDuration` requires a finite number above 0 and at most `CommandLine::maxDurationSeconds`, a limit that has to be declared with `CommandLine`. The value travels as "duration" in the JSON. `toJson` writes it only when it is above 0. `fromJson` rejects it when it is not a number within the same bounds, or when the kind is not Record, before storing it in `durationSeconds`. The history subcommand already refuses other options, so `--duration` joins that list.

For the listing, an entry with `isRecording()` is printed differently. I build one `CaptureHistory` for the folder and ask `recordingInfo` for the size and length. The line has the local time, width x height, the word "recording", the length in seconds with one decimal when `durationMs` is not negative, and then the recording's file path. Then the loop moves on to the next entry and skips the picture-file probing.

The usage text gains the record synopsis, a line in the command list, a paragraph explaining the scripted output (no preview, no history, exit status 0 only once the file is written), the preview that opens without `--output`, the Ctrl+Shift+5 hot key, and a note that history includes recordings. The actual recording, the preview and the tray item live elsewhere. Coordinator and shell code need to handle the new kind and `durationSeconds`, and that still needs checking.

Tests should pin down these cases. `record --output x.webm`, `x.mp4` and `x.gif` parse to absolute paths, and `x.png` is refused with the new message. `record --clipboard` is an error. `--duration` on area is an error. Durations of 0, negative, non-numeric, infinite and above the maximum are all rejected, while the maximum itself is accepted. `history --duration 5` fails. A JSON round trip keeps the duration. `fromJson` refuses a duration on a non-record command, a record command with the clipboard set, and a record command whose output is a picture name. In the listing, a recording line leaves out the length when it is unknown and prints one decimal when it is known.